The web build's channel editor lags behind the desktop one. Today the page can only report the Enable switch, and it can ask, on leaving, whether an EXP channel is incomplete. The page itself judges what is typed into the display and frequency boxes, when an entry counts, and whether a refused entry blocks a command. That duplicates rules the desktop editor already applies, and the two can drift apart.

The web editor should follow the same rules for switches, typing, finishing an entry and the check before a command. The web session should also let the page keep a copy of the unsaved session aside and offer to put it back later.

The web session holds a presentation::ChannelEditorScreen. The session calls it with the data on some uses: View(session_.data()), CheckBeforeLeaving(data, title). EditorEnableSwitched forwards only the Enable switch. The check on leaving returns a single {messages, missing} object. LoadEditor is awkward. It builds a throwaway probe screen to see whether the channel can be viewed, calls CorrectForShowing on the workspace itself, and only then loads the real editor. All the entry rules for the boxes live in the page's script. The desktop panel is moving to a form built on the session, with EditorBox and FocusTo, so the web side can share the same object.

I will replace the member with presentation::EditorForm, constructed from session_.workspace(). The form then sees the data itself, and View, Load and Reload take no data argument. Load returns whether it took the channel, so the probe goes. The area WX guard stays in the web session. The old pair of calls becomes a small set of entry points. EditorSwitch takes a flag name and returns null, or the refusal's messages. EditorType returns the text the box keeps. EditorFinish takes the box and where the focus went. EditorCommit takes whether the editor is being left. EditorTyped and EditorUnfinished are simple queries. Box names stay as the four strings the page already uses: "displayLeft", "displayRight", "rx", "tx". An unknown box name should not be an error. EditorType then hands the text back unchanged, and EditorFinish returns null. The stop object gains an entryRefused field beside messages and box.

I also want snapshots. They build on AppSession's TakeSnapshot and RestoreSnapshot. Snapshot encodes the session with a keptAt timestamp. SnapshotOffer turns a copy's text into an offer in the catalogue's words, or null for text that is not a copy. RestoreSnapshot puts the data back unsaved, with the same file. SettingsText exposes the workspace's DatText. The bindings file needs the new function names, and the old editorEnableSwitched and editorCheckBeforeLeaving bindings go. The page's script must then be moved over to the new calls, which still needs a look.

Tests should pin down several things. The box-name mapping, both known and unknown names. EditorFinish yielding entryRefused for a refused frequency entry. LoadEditor returning null for WX and for a channel the form refuses. A snapshot round trip that leaves the data modified and keeps the current file. SnapshotOffer returning null for arbitrary text.